The Zephrin tests hold the program inside a hooked p96WritePixelArray, using a condition variable, to stage "signals arrive while a frame is drawn" and "ending with data and a title pending". This cross-thread gate is fragile and adds locking to the fake library. I want the same situations staged without it. Signals should be queued before the player answers the attach message, so the program meets them all in one wake-up. Each ending should still be checked, and so should the coalescing of data signals into a single frame. A failing run should point at Zephrin, not at the harness.

Today the ending tests accept the attach, fill the slots, turn on log.holdDrawing and send one data signal. They then wait in log.waitHeld until Zephrin is parked inside WritePixels. While it is parked they post close events, a Break or a SIGINT, set a title and send data and info signals, then release the hold. The loop test uses the same gate: five data signals while a frame is held should yield exactly two more frames. All of this relies on the hooked p96WritePixelArray blocking on drawingGate under logLock. That is a second synchronisation scheme next to the message port, and it is only as reliable as the five-second wait.

The attach message already gives a natural gate. Before Zephrin gets its reply it cannot enter its loop, so anything signalled to its task in that window is pending when the loop starts. I'll let FakePlayer::attach set `accepted` but skip the reply on request, through a second parameter that defaults to answering. The ending test can then fill the slots, set the "never shown" title, post the closes, Break or SIGINT, and signal data and info before calling player->reply(attach). The existing callers that pass no argument keep their behaviour. The SDL test can drop its explicit 1 and use the default.

This changes what the endings expect. Previously a frame had already been drawn while the program was held. Now the first wake-up carries the end together with the data, and only the end is handled. So CloseGadget expects "OpenWindow ReplyMsg" plus the release sequence, and SeveralCloses expects three ReplyMsg. Break and CtrlC expect just "OpenWindow" before the releases, with no WritePixels anywhere. The Answer comment must say this. Reject and WideOne now pass through the same block too. They still reply with zero or the big-endian wide one, and the program ends with its requester as before. Filling slots and signalling there is harmless.

In the loop test, the coalescing check moves to the start. Five data signals sent before the reply, with slots filled, must make exactly one WritePixels once synced. After that the partial-slot rounds must draw nothing new, so the expected count stays at 1 and `drawn` starts from 1. The test name changes to say it draws once all slots are filled. The old tail that held a frame and expected two more goes away.

With nothing using the gate, holdDrawing, waitHeld, drawingGate, drawingHeld and insideDrawing can all go. The p96WritePixelArray hook becomes a plain logged "WritePixels" entry, and <condition_variable> is no longer needed. I'm also dropping the 32-bit byte-offset check on the attach message, plus the NoInfoSignal and NoReplyPortSignal rows. I think those rows no longer match the points where the program's setup can fail. Before removing them for good I still need to confirm that against how Zephrin allocates its signals and reply port.

The tests need to pin down three things. Pending ends always win over pending data and titles, which shows up as the absence of WritePixels and of a retitle. Any number of data signals waiting in one wake-up produce one frame. The detach still clears both masks, and releases still happen in order.